The code's formatting no longer agrees with the project's wider line-length setting. Several calls are wrapped early, or wrapped at the wrong place, even though they would fit on fewer lines. Trailing comments are padded to a column that no longer lines up. All source should be reformatted to the current width so that running the formatter leaves nothing to change and future diffs stay clean.

In this file, check_fits_file and add_field wrap their checkf calls earlier than they need to. The format string and arguments fit on one line, or at least on fewer lines, now that the column limit is wider. That limit is probably around 120, to judge by the longest joined lines. Other files have the same drift: aligned trailing comments on struct members, one-line functions split across three lines, and continuation indents that are wrong for the second line of a call, as in num_var's end_runf. I will rerun the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and would not match what the tool produces next time.

The change is whitespace only. Each token, format string and argument order stays the same, so behaviour must not change. That includes the existing "rigt" typo in add_field's message, which I leave as it is here. A test does not need new assertions. The existing suite should still pass, and a formatter check in CI should pin down that a second run produces no further changes.